The "no such device" diagnosis test checks its result against a serial-device listing that lives apart from the project's shared serial-port enumeration. The test should be checked against the port listing the rest of the tool uses, so that the diagnosis and everything else agree on which ports exist and a nonexistent device never appears among them.

In the test NoSuchDeviceListsOnlyDevicesThatExist, the final check loops over SerialDevices(), which returns plain path strings, and asserts that "/dev/ttyMorvaneMissing" is not among them. That helper appears to be a separate way of listing ports. I want a single source of truth, so the test should loop over morvane::ListSerialPorts() and compare each entry's name field instead. That needs SerialPorts.h included next to PortDiagnosis.h and PortLocks.h. The assertion keeps its meaning: a device that doesn't exist must never show up in the real enumeration. Whether the diagnosis code itself now draws on ListSerialPorts, and whether SerialDevices still has other callers, needs a look.

While I'm in this file I'll also tidy the lock-directory test. Its conditional EXPECT_NE, which checks that the text names the lock file except in the "no lock at all" case, sits on one line. I'll put it in a braced block. The condition and the assertion stay exactly the same.